The bookmark file export drops things that browsers keep. A folder's note (the category's description) is not written. A bookmark's last-modified date and its keyword shortcut are lost as well. Dates before 1970 are left out. A bookmark with no title comes back titled with its own address. A keyword that contains a comma silently turns into several tags when a browser reads the file, and nobody is told. I want an export that a browser, or this program, can read back with all of this intact, plus a notice when comma-bearing keywords will split.

Today `BookmarkFileExport::openFolders` writes each folder as an `<H3>` heading followed by `<DL><p>`. It never looks at the category behind the folder. `writeLocation` scans the location's details only for `DateAdded` and stops at the first match. It writes `ADD_DATE` and `LAST_VISIT` only when the value is greater than zero. It writes `TAGS` from the keywords, and it uses the address as the anchor text whenever `record.Description` is empty. Each of these loses information on a round trip. The importer side is gaining `LastModified` and `BrowserKeyword` details, so the export needs to write them back out, or a Firefox-to-here-to-Firefox trip will lose them.

For folders, the description lives on the category record. Inside the loop I have only the path segments up to `i`, so I rebuild the category name with `FolderChain::extend` over `path[0..i]` and look it up through `categories().get`. That means including the category manager header. If the category has a non-empty description, I emit a `<DD>` line right after the `<H3>`, escaped with `text()`, which is the place browsers put a folder's note. A failed lookup simply writes nothing, just as the folder did before.

For locations, I make the detail scan collect three things without breaking early: the first `DateAdded`, the first `LastModified` and the first `BrowserKeyword`, each compared case-insensitively as before. `LAST_MODIFIED` goes next to `ADD_DATE`. The shortcut, trimmed, becomes `SHORTCUTURL` after `TAGS` and is escaped. I switch the date tests from `> 0` to `!= 0`. A bookmark from before the epoch presumably yields a negative count from `secondsOf`/`secondsOfDay`, and that is a real date, while zero is what those helpers give for absent or unreadable values. I should confirm that they really do return negatives rather than clamping.

I stop substituting the address for an empty description. A browser already shows the address when the title is blank. Writing it into the anchor text makes the re-imported record gain a description it never had, which breaks the round-trip comparison. I am leaving the `<DD>` for `SiteInfo`/`Comments` as it is.

Comma keywords can't be made to survive: `TAGS` is comma-separated, and escaping does not change how browsers split it. So rather than altering the keyword, I count the keywords that contain a comma in a member, `m_commaKeywords`, which is reset at the start of `run()` next to `m_written`. After a successful write I report the count through `m_env.ui->message` with `Icon::Information`, and only if there is a UI. The member has to be declared in the header.

For tests, the shared fixture now lets me keep a record with details and export it in a couple of calls. The round-trip test should check several things: that `LAST_MODIFIED` and `SHORTCUTURL` appear and read back as the same details; that a folder description comes back on the category; that a pre-1970 `ADD_DATE` survives; that a blank title stays blank after import; and that an export containing a keyword like "a,b" produces the informational message while a clean export produces none. Whether the HTML import reads `LAST_MODIFIED`, `SHORTCUTURL` and the folder `<DD>` back still needs a look. The Firefox corpus test already expects modified and shortcut values to survive a trip through a real browser.